When the operator opens the consent dialog on the enquiry station (F1, a box number, F4), types a name, presses Tab and types a password, the password field should show exactly one "*" per character, whatever platform or style is in use. Tab from the name field should land on the password field. Beyond the script's own echoed input, the password should never appear in anything the station reports, whether state lines or error text.

Today the password field in TfrmUsuarioAutorizado only has its echo mode set to Password. The character it masks with is left to the widget style, so it may be a bullet on one machine and something else on another. The suite wants "*" everywhere, so I pin the mask character to 42 on edSenha itself through its style sheet. That keeps the masking inside the widget, rather than teaching the state dump to rewrite the field. I still need to check that the station's dump of a line edit reports what the field displays and not its raw text. If it reports the raw text, the masking alone will not keep the password out of the output.

Tab order is the other gap. Nothing sets it, so Tab after the user name follows whatever order Qt derives from the widgets, and that need not reach the password field. I set it explicitly: edUsuario, then edSenha, then btListaUsuAutorizado, so a scripted Tab goes where the operator types next.

The new EnquiryStation test pins this down end to end. Six script entries should produce seven state lines. The last one should be frmUsuarioAutorizado, with edUsuario reading "CAIO" (uppercased) and edSenha reading "*******". Every line gets serialised and searched for "segredo" once its "input" key is removed, because that key is the script's own line echoed back. The errors text is searched too. In the dialog's own unit test I also check displayText after keyClicks, so the one-star-per-character rule holds outside the station as well.